The half-band oversampler's upsampling filter is one of the hot loops on the render path. On x86-64 machines that have AVX2, it still does its arithmetic two lanes at a time, one stereo frame per register. I want it to use the wider registers when the processor has them and keep the baseline path for machines that don't. The output must stay bit-identical whichever path runs, so results don't depend on the user's CPU. The tests that compare against the scalar reference should keep passing unchanged.

Right now `upsample` writes the doubled input into the history buffer `in`. It then computes even outputs four at a time, using four separate `StereoFrame` accumulators `s0..s3`. For each of `pairs` symmetric tap pairs it adds `a[m] + b[m]`, multiplies by `h[j]`, and accumulates, always in tap order. The odd outputs are just the centre tap times `upCentre`. Each `StereoFrame` is two doubles, so even with AVX2 available the compiler only uses 128-bit lanes. Inputs `a[0]` and `a[1]` are neighbouring frames in memory, so `a[0..1]` and `a[2..3]` are four contiguous doubles each. That fits a 256-bit register exactly.

I'll use a GCC vector type of four doubles holding two frames, with two accumulators instead of four. I'll let `target_clones("avx2","default")` pick the build at load time. The alternative the code suggests is to rely on autovectorisation of the existing `StereoFrame` code, but that won't merge two frames into one wide register. Hand-written intrinsics would tie the file to x86 and need a separate fallback. The generic vector type compiles to two SSE ops on the default clone and one AVX op on the AVX2 clone. Each lane does the same add, multiply and add in the same tap order, so results are identical as long as contraction into FMA stays off. That is the reason for "avx2" rather than something like "arch=haswell", and I'll say so in the comment. The clone attribute is guarded to GCC on x86-64 so that clang and other targets build the plain function.

Loads go through `memcpy` because `StereoFrame` alignment isn't guaranteed to be 32 bytes. The load helper takes the vector by reference, since passing a 32-byte vector by value would give different calling conventions in the two clones and GCC warns about that ABI change. Writing back means unpacking the lanes into `StereoFrame`s at `out[2*i]`, `out[2*i+2]`, `out[2*i+4]` and `out[2*i+6]`. The odd outputs stay as they are. The tail loop for `n` not a multiple of 4 is untouched. I need `<cstring>`. The butterfly stage in the FFT and the biquad cascade get the same treatment, and the FFT needs the same caveats.

A test should compare upsampled output against a straightforward scalar reference to the bit. It should cover block lengths below four, at four, and with tails, and ideally be run on both an AVX2 machine and with the default clone forced. I also need to check that no build flag enables `-ffp-contract=fast` or `-mfma` for this file.